The file routines that look up and copy files still pop up message boxes themselves and hand back display text. When a file cannot be checked because of a device error or denied access, the existence check shows an error box and answers only "no". A failed copy shows a box and returns its message string, with "True" meaning success. Callers cannot tell "not there" from "could not look", and cannot decide how or whether to report. I want these routines to stay silent and say what happened, so each interface chooses what to show.

Today sc_FileExists answers a plain bool. For a path that is missing, hidden, a folder, a dangling link or a pipe it says false without a word. When the lookup itself fails, for example with ENXIO or EACCES, it also says false but first shows a message box. The device error shows "Device unavailable (68)" with a "You do not currently have access to" line and the path. Permission denied shows error 70. sc_CopyFile returns a QString: trueResult's "True", sourceMissingText's paragraph when the source folder is absent, or failureText's "Error Number: … Error: …" after reportCopyFailure has shown a box. That box gets an extra hint about the path when the error is PathNotFound. So UI and string parsing are tangled into the platform layer.

I'll make both routines return data. sc_FileExists will give back whether the file was found and, only when the lookup itself failed, an optional report holding the failure and the path. Ordinary absence carries no report. sc_CopyFile will return a CopyResult. Done is the success case. SourceFolderMissing means nothing was tried and nothing is reported. Failed keeps the Failure and the destination folder, so a face can build a copy-failed report, and probably the PathNotFound hint, from it. I could keep the strings and just drop the boxes, but callers compare against "True" and the text is display wording. A typed result lets the faces word things themselves. That makes failureText, reportCopyFailure, trueResult, sourceMissingText and reportedFailure dead, and the message_boxes include can go.

Edge cases: a missing destination folder level is still created before the source check, so a missing source folder still leaves that behaviour in place. A failed lookup must not count as found. Every caller that compared the copy result with "True" or shown text, and every caller of reportedFailure, needs a look and has to report through the faces now. The safe-copy tests that expected "True" or permission-denied strings and a box list move to an outcome helper. Those boxes are simply gone.

The tests should pin these. Plain files and links are found. Every kind of absence gives neither found nor a report. Injected ENXIO and EACCES give no find but a report carrying 68 or 70 and the full path, and I'll clear g_failing right after the lookup so it doesn't leak. Deleting a missing file, a nonexistent path or a link removes the link and leaves the real file. A missing source folder gives the no-source outcome. Copying or moving a missing file yields 53 and leaves the existing destination's bytes untouched.